When the composed wallpaper bitmap cannot be written to disk, applying it still disturbs the user's desktop. The tiling, style or wallpaper path can be switched even though no new bitmap exists, leaving the user with a broken or changed background. Applying should be all-or-nothing: if the bitmap cannot be saved, the apply call reports failure and the user's existing wallpaper, tile and style settings stay exactly as they were. The caller should also be able to learn why an apply failed, since a silent false gives no hint whether the image was empty or the disk refused the file.

Today ApplyWallpaper takes the picture and the settings and returns a bool. The existing test covers the happy path, where the saved file matches the screen size and the registry ends up with TileWallpaper "0" and WallpaperStyle "1". It also covers the empty-picture case, which returns false. Nothing covers a save failure, and I suspect the desktop settings are pushed before, or regardless of, whether the bitmap actually reaches GetWallpaperPath. A failed write therefore still repoints the desktop.

The fix is to order the work so the bitmap is saved first and checked, and the desktop is only touched once that succeeds. I'd rather do this than restore the old values after a failure, because a rollback would briefly change the desktop and would depend on capturing the previous state correctly. I'm also giving ApplyWallpaper a third parameter so a caller can get a reason for the failure. Callers that don't care pass nullptr, which is what both tests do. Every other call site needs updating to the new signature, and that still needs checking across the project. In the existing test I'm passing a named empty Picture rather than a temporary. That keeps the call clear next to the nullptr argument and fits however the first parameter ends up being bound.

The new test has to force a real write failure without mocking. It does this by removing whatever sits at GetWallpaperPath and creating a directory with that name, so saving the file must fail. Before composing, it sets a known state with tile "1", style "0" and a made-up path. It then expects ApplyWallpaper to return false and all three values to come back unchanged. It removes the directory before reading the state back, so a leftover folder can't break later runs. As in the existing test, it restores the user's captured wallpaper at the end.